The benchmark sources do not match the project's formatting conventions. Long single-line BENCHMARK registration chains and one-line main functions differ from what the formatter produces. These files should be brought into line so formatting checks pass and later diffs stay clean.

In this benchmark file, the BM_paint_flat_in_scrollback registration chains UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond) on one long line. main is written on a single line as well, returning run_benchmarks(argc, argv). Another benchmark file has the same one-line main. The cause is probably that these files were written before the formatter was enforced, or were skipped by it. I will reformat by hand to the output the formatter would give. Each chained call goes on its own line with a leading arrow, and main's body goes on its own line inside braces.

This is whitespace only. The registration keeps the same calls in the same order with the same arguments, and main still returns run_benchmarks(argc, argv), so behaviour stays the same. I will run the formatter in check mode over the benchmark directory to find any other files that still differ. No new test is needed beyond the benchmarks building and registering as before.